A crawl runs until the queue is empty or the user presses Cancel. The profile's page limit, link depth, time limit, request rate and connection count are not honoured, so a large site can run for hours and hit its server harder than the user allowed. A server that answers 429 or 503 with Retry-After is never asked again. I want each of these limits to end or shape the crawl. A crawl a limit ends should count as a finished search, not a cancelled one, and should log and print to standard error which limit stopped it.

Today RunSpider takes entries off the queue one after another, counts each one with fileFound and fileCount, and fetches it. The fetch is either a page that was started ahead or a direct FetchPage on m_Fetcher. It then queues every link on the page through QueuePageLinks. The constructor fixes fetch-ahead at DefaultFetchAhead, so about nine requests can be in flight no matter what the profile says. Nothing reads the profile's page, depth, time or rate settings, and a busy answer simply becomes the page's failure text. So the missing piece is a set of checks woven into the loop and into the fetch-ahead machinery, with the limits read once at the start of each crawl. They are clamped at zero, the rate is capped at TMapProfile::MaxRateLimit, and connections are clamped to the profile's bounds.

Rate has to cover every request, not only the direct fetch. Pacing only in the loop would let fetch-ahead ignore it. So I give TFetchAhead a MayStart hook and an OnStarted callback, and back both with the pacer. PaceRequest waits in a nested QEventLoop until the pacer is ready, and Cancel quits that loop. The robots.txt request also goes through PaceRequest, but only when KnownAllows has no answer yet. The in-flight count becomes Connections minus one ahead plus the crawl's own fetch. Once a prefetched page is taken, FillAhead runs right away, so the number in flight holds while the crawl waits on that page.

For the page limit, the check comes before counting: a page past the limit stops the crawl and is never reported as found. MayStart also adds Outstanding() to m_FoundCount, so no fetch ahead starts for a page that could never be counted. Stopping goes through a StopAt that works like Cancel: it drops the current fetch, robots and ahead, and quits any pause. It leaves m_SpiderCancel alone, though, so the search's results stand. It then records the limit and the line and reports through crawlStopped, which writes to the log and stderr.

Depth needs a level per entry without changing the queue. The crawl is breadth-first, so I can use the queue's TakenCount. When the taken count reaches the end of the current level, the level goes up by one and its end becomes the taken count plus the current Size. Pages at the deepest level are still listed, but their links are not followed. The log notes this once, at the first link that would really have been queued, so I filter with Knows, BeginsWithHttp and OnStartHost. Depth is an informational limit and does not stop the crawl.

The time limit needs two parts. The loop checks it before each entry, and a single-shot QTimer ends a fetch or a wait that is under way. For long limits the timer is re-armed at most an hour at a time. A guard struct resets the timer on every return path. SetTimeLimit lets a test pass milliseconds instead of the profile's minutes, and LimitText prints the unit the limit was set in. For 429 and 503 I retry exactly once, and only when Retry-After is between 0 and MaxRetryAfterSeconds. A longer wait fails the page, and FailureText says how long the server asked for.

Tests should pin down several things. A page limit of N yields exactly N found pages, and no fetch-ahead starts past N. The time limit stops the crawl with the exact "Stopped at the time limit (…)" line, and SpiderCancel stays false. The depth limit lists the deepest pages and logs once. Requests, robots.txt included, keep to the rate. A 429 with a short Retry-After is fetched a second time, while one with a long Retry-After fails with the wait stated.